Every command currently fails with "<command> is not available yet" whenever the per-user paths header isn't present. That header now exists, so the CLI should always discover the per-user locations and dispatch the command, not carry a build that runs nothing.

Today run_command decides at compile time. It checks whether config/paths.hpp can be included and defines KESTRUNE_HAVE_PATHS if so. With the macro set, it calls dispatch with paths::AppPaths::discover(). Without it, it returns fail(cli.command.name() + " is not available yet"). The per-user locations are now a real part of the build, so the fallback branch is dead scaffolding. Worse, if the header ever went missing or its include path broke, the build would still succeed quietly, and every command would then refuse to run. I would rather have a hard include, so a missing header is a compile error.

I am dropping the __has_include guard and the macro, including the header unconditionally, and reducing run_command to the single dispatch call. Its comment will note that discovery creates nothing. The dispatch header also needs the full include, in place of its forward declaration of paths::AppPaths. Any test that expects the "not available yet" message probably needs to be found and removed.